In the lesson tree, long lesson titles are cut off at the edge of the panel. The tree is narrow, so deeply nested or wordy titles lose their ends and the user cannot read them. Such titles should be shown in full, with the tree scrolling sideways when a title is wider than the panel. This has to hold as titles, marks and fonts change after the tree is built. It must also stay cheap, because real courses hold a few thousand nodes, and clicking or editing should not feel slow.

Today the tree widget keeps Qt's defaults for its one column. The last section stretches to the viewport, and text is elided, so a title longer than the panel is cut with an ellipsis. Nothing else sizes the column. Each node holds a QTreeWidgetItem and changes its text, icon (the mark) and font through NoeudLecon setters. The node does not know which tree it belongs to or how deep it sits; it only has parent_.

The obvious fix is to turn off eliding and let the header size the column to its contents: ResizeToContents, or resizeColumnToContents after each change. On a course of a few thousand nodes, that pass over every item costs tens of milliseconds per change, and those changes happen on clicks. So I keep a running maximum instead. Every time a node's width could grow, I measure just that node and widen the fixed section if it now needs more room. The column never narrows. A shortened title therefore leaves extra width behind. That is acceptable, and much cheaper than rescanning to find the new widest node.

The width of one node is the indentation times (depth + 1), plus the icon width and a small gap when a mark is set, plus the text's horizontal advance, plus a fixed margin. For the depth, I store profondeur_ on the node when ajouter creates it: the parent's depth plus one, or zero at top level. For the tree, I store an arbre_ back-pointer so the setters can call back. mesurer stays private, and ArbreLecons declares NoeudLecon a friend. Building a QFontMetrics is the costly part, and nodes use only a handful of fonts. So I cache metrics in a small vector keyed by QFont with a linear search. That is fine for so few entries. In the constructor I set ElideNone, turn off stretchLastSection, make section 0 Fixed, and set the horizontal scroll bar to as-needed.

The hooks are ajouter (after the item's font is set, before the node is handed out), setText, setMarque and setFont. setTaillePolice probably goes through setFont, but I should check that it does; if not, it needs the call too. Collapsing or removing nodes leaves the width alone, which matches the never-narrow rule. The estimate is approximate: the 12-pixel margin and the 4-pixel icon gap are guesses at the style's padding. Erring on the wide side is harmless.

A test should build the sample course and check that section 0 is wider than a nested lesson's text plus two indentations. Then it should set a 200-character title on another node and check that the column grew past that title in the same way. It should also assert that textElideMode is ElideNone. Alongside this, the benchmark should time the first paint with every node expanded, so any cost from the wider column shows up.